The PE checksum written by an update is no longer recomputed over the whole image. It is now carried over from the checksum the old image stores. The whole-update fuzz target does not yet check that carried value against an independent full sum. Fuzz inputs often store a stale checksum, so requiring an exact match would be wrong. The target should fail in two cases: the new checksum is wrong where the old one was right, or it is off by a different amount than the old one was. One wrap of the folded 16-bit sum is allowed.

The fuzz target builds an image in memory, opens it, changes the resources, plans and writes it, and reads the output back through `verify_image`. `image_checksum` now just returns `carried_checksum(plan, src)`. That value is derived from the stored checksum and only reads what the plan changes. So it is right only when the stored one was right, and it inherits any staleness. Arbitrary fuzz input rarely has a correct checksum. A check that the output field equals a full sum would fire on almost every input, and the carried path would go untested.

So I compare errors, not values. For both images I take the stored field minus a full `PeChecksum` sum, with the field at its offset counted as zero. The old field's offset is `plan.old_checksum_offset`, which the planner will need to record next to `checksum_offset`, set only when the old CheckSum is nonzero. The output's offset is `*plan.checksum_offset`. If the old error is zero, the new one must be zero. Otherwise, the difference of the two errors, read as a signed 32-bit value, must be 0, 0xffff or -0xffff. The folded sum can land on either side of one end-around carry, so those two shifts are allowed.

I use the full sum on the written buffer, not `image_checksum`, because that is the code under test. The check runs only when `plan->checksum_offset` is set, and before `verify_image`, so a mismatch gets its own message. The invariant checker needs the same tolerance in place of its exact compare. The test PE builder should gain a way to add an error to the stored checksum, so that stale images are covered deliberately and not only by chance.